The editor treats every file as HTML, whatever its name, so stylesheets, scripts and plain text get the wrong colours. The matching-tag marks give up past a fixed number of lines and on very long lines. Typing "</" only finds the open element within a bounded stretch above. Colouring should follow the file's type, chosen from its name when it is opened and again when it is saved under a new name. Tag pairs should be found however far apart they are, without stalling typing. The editor should also offer completion and the per-language key behaviour while typing, with read-only files left untouched.

Right now every tag question builds a throwaway `BufferLines` adapter over the buffer and the highlighter's `startState`, and then scans with hard caps. `refreshTagMatch` passes `kMatchLines` (3000) to `TagMatcher::partner` and skips a caret line longer than `kMatchLineLength` (200000). `completeClosingTag` passes `kCloseLines` (20000) to `innermostOpen`. It also re-tokenizes the text before "</" itself, cut at `kMaxLineLength + 1`, to get a state. Each call starts cold, so the caps are the only thing that keeps a large file responsive. The highlighter always starts from the HTML initial state, so nothing knows what kind of file it is.

The fix is to let the highlighter own the line source, through `tagLines()`, which carries a persistent `TagStructure`. That structure is invalidated when states are forgotten, including on a language change. The editor drops its adapter and all three constants. I could just raise the constants, but a per-call scan over a larger range would only make the freeze longer. A structure that is kept from one call to the next can be extended a piece at a time. For the state before "</", I ask the highlighter's `stateAt(line, at - 2)` instead of tokenizing a truncated prefix. That keeps the answer consistent with how long lines are sliced for colouring, and it avoids doing the work twice.

In `refreshTagMatch` the search reach grows with what the structure already knows. If `linesDone()` is no further than the tag's line plus 3000, the reach is that line plus 3000. Otherwise it is `linesDone()` plus 30000. For a closing tag I pass 0 as the limit, which probably relies on the structure having settled what lies above it. That needs checking against `partner`. When no partner turns up and `undecided(tag->line, tag->start)` says the answer is still open, I schedule another try in 50 ms. The retry only runs if the caret offset has not changed, so moving away drops the pending work instead of piling it up. The line-length guard goes too, since slicing now handles long lines.

The language is set from `FileTypes::languageOf(fileName)` in `loadDecoded` and again in `SaveFile`, because saving under another name can change the extension. `setLanguage` returns early when the language is the same, so a plain save keeps the cached states. A real change forgets all states and the tag structure. In `keyPressEvent`, completion keys get first refusal. After that come language-specific keys, but only when the editor is not `m_readOnly`. Either of these consumes the event through an empty branch before undo, redo and the rest. After text is typed, and after the closing-tag completion, `afterTyping` runs. `updateCompletion(false)` then runs at the end of that branch so the popup follows the caret. This branch still needs a look to make sure that call belongs inside it and not after `e->accept()`.

The edge cases are several. An empty or plain-text file has no tags. "</" inside a comment, tag or script must still do nothing. A caret on the first line must work. A file renamed from .html to .txt must lose its colours on save.

Tests should pin down the following. The language follows the name on open and on save-as. A partner more than 3000 lines away is marked once the deferred passes finish. A partner on a line over 200000 characters is marked. Moving the caret cancels the retry. "</" with the open tag more than 20000 lines up completes. "</" inside a script does not. Completion and language keys do nothing when the editor is read-only.